Labels in this file's dialog show the order's comment and date exactly as they stand in the order file. QLabel may guess that text is rich text, so a comment containing "<" or tag-like markup can render wrongly or vanish. These labels should always show the literal text.

Right now makeLabel builds a bare QLabel from whatever string it gets and then names, places and sizes it. QLabel's default text format is automatic, so a string that looks like markup gets rendered as HTML. That is fine for fixed captions. It is wrong here, because the comment and the date come straight from the order file, and a user's "<" or "&" would be read as markup. I want these labels to display the text verbatim.

Other dialogs have the same problem, so I'm wrapping each new QLabel in the shared PlainLabel helper from common/PlainText.h. I'm not setting Qt::PlainText by hand at every site. The helper returns the label, so the rest of makeLabel stays as it is. I'll add the include and a comment explaining why. A test should pass a comment containing "<b>x</b>" and check that the label keeps the plain format and shows the literal string.